Running clang-format over the code reflows the hand-laid sound recipe table in Recipes(). It breaks the one-recipe-per-line layout and the small multi-line lambda blocks, which makes the table hard to scan and edit. The table's layout should survive formatting.

Recipes() builds a static map from a name to a pair of a maker lambda and a peak. Short entries such as "navigate" and "low_click" sit one per line. Longer recipes are written as small lambda bodies that end with "return s;" before the peak. That alignment is deliberate, but clang-format treats the initializer like any other braced list and rewraps it, so every formatting pass churns the table. Reformatting the whole file, or changing the style config, would affect unrelated code. I'd rather fence only the initializer with clang-format off/on and add a short comment saying why: one recipe per line, longer ones as small blocks.

The clip list in MakeClips gets the same treatment in the same way, so the two tables stay consistent. The off marker goes just before the static declaration and the on marker just after the closing brace, leaving the return and the rest of the file formatted as usual. Nothing changes at runtime, so no behavioural test applies. The check is that a clang-format run leaves the table byte-for-byte unchanged.